zarnctl can print a curve, a batch buffer or statistics from a live node, but nothing more. The result cannot be kept as a .cur or .buf file, the data cannot be had as CSV, a saved file cannot be read back, and there is no way to look at what was recorded earlier. Add `--csv`, `--save FILE` with `--station NAME` for curve and batch, an `export` command for saved files, and a `history` command that filters by node or station, time range, kind and limit. Misplaced or conflicting options should fail at parse time with a clear message.

The command-line tests include JsonWriter and TextFormat from the zarnctl tool directory. Those helpers now have to serve file export and history output as well as the tool, so they move to a shared records location. The test's includes must follow them, and the existing TextFormat and JsonWriter tests should pass unchanged. The tool itself will pick up the new record, CSV and time helpers from there too.

Most of the work is in the parser. Several options take a value and belong to only some commands. `--save` and `--station` go with curve and batch, and `--station` also filters history. `--node`, `--since`, `--until`, `--kind`, `--db` and `--limit` belong to history, and `--csv` goes with some commands but not others. I handle value parsing in one place and the check for which options fit which command in another. I reject misplaced options instead of silently ignoring them, because `curve 1 --since …` would otherwise look as if it had filtered something. Some fields have real defaults: the kind is "stats", and the since/until bounds are the int64 min/max. Because of that I keep private flags recording whether each option was actually given, so the fit check cannot be confused by a default value.

Edge cases to watch start with time parsing. A bare date is UTC midnight. A timestamp with an offset is converted, so 2024-05-02T06:00+02:00 lands four hours into that day in UTC, and text like "last week" is a bad time. `--kind` is lowercased before it is checked against the four kinds. `--limit` must be a count from 1 up. `--node` and `--station` together is an error for history. `--csv` with `--json` is an error everywhere. `export` accepts only names that end in .cur or .buf, in either letter case. A value option given last with nothing after it must report that it needs a value.

The new test should pin all of this down. A full history line should fill station, since, until, kind, db and limit with exact millisecond values. `--node` should fill the history node, curve should keep its save value, and export should keep its file name. Each rejection should produce a stable fragment of its error text, such as "exclude", "--csv goes only", "--save goes only", "go only with history", "not both", "bad time", "unknown kind", "neither a .cur nor a .buf" and "needs a value".